When the Data Logger window opens and the meter lists its record sets, the only sign of progress is a "loading" text line, and nothing stops a long listing. The user cannot cancel it, and closing the window does not end it. While sets are being listed, the window should show the same progress bar and Cancel button it uses for a download. Cancel should stop the listing and keep the sets already listed.

MemoryFrm already has a progress row made of ProgressBar_ and CancelBtn_. Today that row is shown only by setDownloading, which also disables GridSet_. While sets are being listed, the flows code only calls setProcessText with LoggerProgress::loading. I want a separate setListing(bool) that shows or hides the same bar and button and resets the value to 0 when listing starts. Unlike setDownloading, it must leave GridSet_ alone, because rows keep arriving and the user may act on them. I also want showListed(listed, count), which sets the label text and fills the bar. The bar runs on a 0–1000 scale. listed/count is clamped to 1, and a count of 0 counts as full, so the division never goes wrong. One bar serves both jobs, so its accessible name has to switch to "Listing progress" while listing and go back to "Download progress" afterwards. setDownloading should set its own name too, so the name is right whichever call came last. The Cancel tooltip has to mention listing as well.

The flows side needs work. Cancel goes to a handler that stops whichever job is running. Closing the window must stop both jobs. When listing ends, setListing(false) has to be called. Tests should check that Cancel stops a listing while it shows progress, and that closing the window during a long listing lets polling resume within a second.